Panes can't be resized or dragged by the user. Ctrl with the right button on a pane's corner grip should resize it, keeping what was drawn and showing the background in the new room. A pane with autoDrag true should follow the left-button drag, and its onDrag handler should hear about it.

Today PaneGraphicPart keeps its own m_area, copied from build. setBounds only moves that rectangle's top-left and calls m_window->move. The width and height it is given are dropped, so a resize through the grip has no effect. The pane itself never hears of any of this, so what Logo reports as the pane's size or position comes from somewhere that never changes. The autoDrag flag is only stored. I want the pane to own its area, and the graphic part to read and write it through the pane. setBounds then becomes a call to tlogopane::setArea with the full rectangle, and dragsItself returns autoDrag.

setArea resizes the surface only when the size differs. That keeps the drawing at the top-left and fills the new room with the background. It then sets the window's fixed size and position through MainThreadCaller, holding the window in a QPointer in case it is already gone. The comment on setBounds says the window follows at once in the window thread. I still need to check that the call runs directly there rather than waiting on itself.

Tests should pin down four things. A grip resize gives the new size while the position stays the same. The old line survives the resize. The new corner shows the background. A pane with autoDrag keeps the grabbed point under the mouse and reports its position in the page's coordinates.